Big integers passed between Python and the library do not follow the interpreter's limit on digits in int/text conversions. That limit can be changed at run time with sys.set_int_max_str_digits, and 0 turns it off. Turning a large library integer into decimal text should raise ValueError past the current limit, as str(n) does, and should respect whatever the user set. The text the logging bridge passes to Python should also be built the same way as all other text crossing into Python, so logger names, messages and function names behave consistently.

The Python log sink builds its record from `r.logger`, `r.message` and the bare function name. Each goes through its own direct `nb::str` construction: two from data and size, one from `c_str()`. The logger cache makes its key the same way. `installCoreHooks` currently installs only the log sink, the blocking hooks and the log-config loader. The support layer has no way to ask the interpreter for its current int/str digit limit, so its decimal conversion can only assume a fixed value. A fixed value is wrong as soon as a user calls `sys.set_int_max_str_digits`.

I'll install a function that reads the limit each time it is asked instead of capturing it once at install time, because the setting can change at any moment. The function can run on threads that do not hold the GIL, so it takes a `GilAcquire`. If the interpreter is gone, it returns the interpreter's default of 4300 without touching Python. It looks up `sys.get_int_max_str_digits` as a borrowed reference and falls back to the default if the function is missing. If the call fails, it clears the Python error so none leaks into unrelated code, then returns the default. A 0 result passes through unchanged, since 0 means no limit. For the text, I'll switch the sink and logger lookup to the shared `pyText` helper, so strings going into Python use the same path as the `textOf` path coming out.

Tests should lower the limit and check that converting an over-long library integer to decimal raises ValueError. They should then set the limit to 0 and check that the same conversion succeeds, and restore the setting afterwards. Log records with non-ASCII logger names and messages should arrive in Python logging intact. I still need to look at how other callers of the support conversion reach the hook before `installCoreHooks` runs.